Settings that hold a list are stored as keys "0", "1", "2" and so on in one section, but the settings file has no real notion of a list. To read one, callers must build every key name themselves, and to write one they must queue a separate write per entry. For long lists this is clumsy and slow. I want to read a list by its length and write a whole list as one edit that goes into the same batch as other edits. If any entry cannot be written, the error should name the position of that entry.

Today `readKeys` takes a section and an explicit list of key names and hands them to `doc.values`. `IniEdit` has only the kinds `Write` and `RemoveSection`. `apply` handles them with an if/else, and `editProblem` checks the section, then the key and value of a write. I want a `WriteList` kind that carries a `values` list, and a `readList(section, count)` that asks the document for keys "0" to "count - 1". These replace `readKeys` and the long runs of separate writes. Splitting a list write into single writes inside `apply` would be simpler, but the document is probably looking each key up on its own. A dedicated `setListValues` lets it handle the numbered keys of a list section in one go, and its `findKey` now seems to have a list path for this.

`editProblem` needs care. A list edit has an empty `key`, so the message has to report the index of the first bad value. I keep a local key that starts as `edit.key` and becomes `QString::number(i)` for the value being checked. The loop stops at the first problem, and it does not run when the section itself is already bad. Because `values` is empty for other kinds, plain writes and section removals behave as before. `apply` becomes a switch over all three kinds.

`save` should write `doc.compact()` rather than `serialise()`. The document now seems to keep edited text in a store separate from the parsed source, and compacting probably gathers it back together. The property check asserts that `compact()` gives the same text as `serialise()`, so the file's bytes should not change. Callers of `readKeys` still need to be moved over.

Tests should pin down several things. A list write must give the same text as writing each key in turn. An invalid value at position i must be reported as key i. `readList` must return empty text for missing positions. A list write must still convert a Windows-1252 file to UTF-8.